Some builds ship a copy of the CC-CEDICT dictionary, but the test or helper code has no way to ask whether this build includes it, and no way to get its entries. Tests need to skip cleanly when the dictionary is absent. When it is present, they need its lines as text. A missing or damaged file should fail loudly instead of passing silently.

Today this helper file can read bytes and turn a list of QString lines into a dictionary through MakeDict. It has nothing that knows about a bundled CC-CEDICT. I am assuming the build defines KESTRUNE_CEDICT_DATA as a path string when the data is bundled, so I key everything off that macro. One small function returns whether the macro is defined, so callers can skip without guessing. A second function reads the file with ReadBytes and decodes it as UTF-16, which is why an odd byte count counts as damage, as does an empty read. It then splits on newline, drops a trailing empty line, and chops a trailing carriage return so CRLF files behave the same as LF files. I decode with fromUtf16 over the raw bytes instead of going through a text stream. That assumes native-endian data when there is no BOM, which I should confirm against how the data is produced. I throw std::runtime_error both for bad data, with the path in the message, and for builds without the data. Callers should check the first function before calling the second.

The build system probably needs to define the macro when the dataset is present; that still needs a look. A test should check that the lines round-trip through MakeDict. It should also check that CRLF input yields no stray carriage return, and that a build without the macro reports false and throws when asked for lines.